Recording with sound lets the grabbed screen frames pile up in ffmpeg's input queue while the mixer waits for late audio. That queue is meant to stay within a memory budget for grabbed frames, but today it holds far more. The budget covers only the frames waiting for sound, not ffmpeg's own eight queued packets or the frames being grabbed and converted, and the wait is rounded up before the queue is sized from it. At 2560x1440 and 60 fps the queue is 27 frames. Grabbed frames should stay within their memory budget, and the audio wait should match what the queue can actually hold.

Today `longest_audio_wait` turns the frames budget into a duration. It divides the budget by the bytes grabbed per second (width × height × 4 × fps) and clamps the result between `kLateBudget` and `kLongestAudioWait`. `ring_args` then turns that duration back into frames, rounds up, and adds `kFfmpegQueuedPackets` to get `-thread_queue_size`. So the budget limits only the frames beyond ffmpeg's own eight. Whenever the clamp raises the wait to `kLateBudget`, the queue is sized for the raised wait, not for the bytes. The frame being grabbed and the one being converted for the encoder are not counted at all. This is how 2560x1440 at 60 fps gets a queue of 27, 1920x1080 at 24 gets 32, and the 4K fallback at 60 gets 17. In each case the total of grabbed frames in memory goes past the budget.

I want the frame count to be the primary quantity and the wait to follow from it, not the other way round. A new `grab_queue_frames` divides the budget by the size of one frame to get how many frames fit. It subtracts the two frames that are always in flight, then clamps the result. The floor is `kFfmpegQueuedPackets`, because going below ffmpeg's default would only make the grab stall sooner. The ceiling is a `kLongestAudioWait` worth of frames at the given fps plus those packets, because the mixer never waits longer than that. `longest_audio_wait` then takes the frames beyond the eight, converts them to milliseconds at the given fps (guarding fps 0), and keeps the same clamp. `ring_args` passes the frame count straight through, so nothing is converted twice and no rounding can push the queue past what fits.

Edge cases need a look. A screen width of 0 still means the whole display, treated as 4K. At 4K, fewer frames fit than the floor, so the queue becomes exactly 8, no frames wait, and the wait falls back to `kLateBudget`. The subtraction of the two in-flight frames must not underflow when even fewer frames fit. The subtraction in `longest_audio_wait` cannot underflow because of the clamp's floor. Without audio tracks, no queue size is passed at all, as before. Separately, a device's quiet threshold is moving to one and a half times its longest gap, so a sound server's slightly late blocks are not taken for silence. That interacts with the mixer's waits, but it is its own concern.

The `ring_args` table expectations change to 16, 30 and 8 for the three cases with sound. The budget test should pin the queue size and the wait together for each resolution and fps: queues that hit the one-second ceiling, queues that hit the floor of 8, the fallback screen, odd sizes rounded to even, and waits clamped up to `kLateBudget`.